The two run-walking templates on ListDiff, forEachRemovedRun and forEachInsertedRun, do not match the formatting style the project's formatter expects. Each spreads its template header across two lines and puts a space after "template". They should be reformatted to the house style so that running the formatter leaves the file unchanged and style checks pass.

Both member templates in ListDiff are written in the older style. The template line stands alone, with a space between "template" and the angle bracket, and the function signature sits on the next line. forEachRemovedRun walks the remove flags from the last index down and reports runs of removed rows. forEachInsertedRun walks the insert flags forward. Neither walk is at fault. The only gap is formatting: the style in use apparently wants "template<" with no space and the declaration joined onto one line, probably because of the formatter's settings.

I am changing whitespace and line breaks only. The parameter names RemoveRows and InsertRows, the forwarding-reference parameters, the const qualifiers and both loop bodies stay as they are, so behaviour cannot shift and no new test is needed. The existing tests for run order and row numbering should still pass unchanged. Other files with similar template headers may need the same treatment, and that is worth a look.